While the set-password window has the radio's echo turned off, another window (the settings read-out, for example) can turn it back on. A password or login code typed afterwards is then echoed back to the terminal. Secrets should never be echoed, however the windows interleave.

Today echoOff and echoOn only send "deco" and "eeco". Nothing records which one was sent last. frmSetPass sends "deco" once when it loads. If any other code later sends "eeco", setPassword and frmLogin's OK button go on sending the secret with echo on. The read-out needs echo, because it cuts each value behind its echo, so it cannot simply leave the bracket alone. I'll have echoOff and echoOn keep an EchoOff flag in SharedState. I'll also add ensureEchoOff for use just before a secret: it does nothing when the flag is set, and otherwise sends "deco" and waits for the Ready prompt. Waiting matters. Otherwise the prompt answering "deco" could pass for the answer to the secret command.

Sending "deco" before every secret would also work, but it costs a wait each time. A flag also lets the read-out reopen the bracket only when it was open before. Blocking other operations while the window is up would be too restrictive. The prompt wait is the same everywhere, so it goes into one constant, EchoPromptSeconds (0.5 s). Tests should check three things. After "eeco", ensureEchoOff sends "deco" before the secret. With the flag already set, it sends nothing. A read-out run inside the bracket leaves the flag set afterwards.